Converting a large S-57 cell builds every cache file as one big byte array. The area, line and point streams are appended into it repeatedly, which costs memory and copying. Each cache file should be written from its streams one after the other, never joined in memory, and still only replace the file once it is complete.

Right now EncKonverter gathers each area record in arbeit_ and appends it with += into one of the mitLoch_ or ohne* arrays. abschliessen then concatenates those again, with the P_ and L_ streams and separator records, into one QByteArray per file. That is probably copied once more before schreibe(pfad, daten) hands it to platform::schreibeSicher. For big cells, both the repeated growth and the peak size hurt. I'm switching Dateien and the area buckets to QByteArrayList, so each object's record stays its own implicitly shared array and list concatenation only copies references. Empty arbeit_ is skipped so the lists don't fill up with zero-length entries.

On the writing side I add a schreibe overload taking the list. It writes each part through QSaveFile, cancels if any write is short, and commits at the end. This keeps the same atomic rename behaviour without first joining the parts. The callers that write the cache files need to pass the lists to this overload. A test should check that the file written from the parts is byte-identical to the old concatenated output, separator order included, and that a failed write leaves any existing file untouched.